The "Colours" window in the user-guide settings walk opens centred on the editor and covers part of it. The editor pictures taken later in that test then show the colours window too. Those pictures should show the editor alone, so the documentation figures are right.

In the ColoursEditsAColourAndItsUndoBringsTheSchemeBack test, the colours window is mapped, and the test checks its WM hints: there are five of them, hints[0] has the bit of value 2 set, and decorations are 0. Then it goes on to select colours and capture the editor. The window manager places the window centred over the editor, so every later capture of the editor region also shows part of that window. The captures are meant to be of the editor alone, so the window has to be moved out of the way.

The simplest fix is to move the window to a fixed spot with XMoveWindow, at x 0 and y 560, just after the hint checks. I call XSync so the request reaches the server, then settle(300) so the window manager and the editor redraw before the next capture. I place the move after the hint assertions so those checks still see the window as it first opened. I still need to confirm that y 560 clears the editor's area on the test display. A test could check that the colours window's geometry does not overlap the editor window.